The inflate benchmark for our decoder measures more than decoding. It goes through the one-call form, so each iteration also pays for whatever that form adds around the decoder, while the zlib benchmark beside it is the figure we compare against. I want our decoder timed decoding into a buffer prepared beforehand. I also want the one-call cost kept as its own visible number, not dropped.

Right now InflateOurs compresses the corpus at level 6 once, then in its loop probably calls the one-call form on the packed bytes. Whatever that form does besides decoding lands in the measured time. I am reworking DeflateStream so stored blocks are copied straight into the caller's buffer and the window learns the data once, through appendHistory, when a Huffman block needs it or when readImpl returns. That saving only shows when the caller supplies the buffer, so the benchmark has to do the same. I size `out` to the corpus before the loop. Each iteration builds a fresh SpanStream over the packed data and a DeflateStream on it, and makes one readSome call for the full size. readImpl keeps looping while done < count, so a single call should deliver everything. The stream setup stays inside the timed region, which I expect to be small.

I could simply replace the old body, but then the one-call overhead would vanish from the report. So I keep it as InflateBytes, registered with the same InflateArgs, labelled and byte-counted the same way, so the difference reads directly. The benchmark does not check output. Correctness belongs in the DeflateStream tests: reading a stored block that wraps the window in pieces of 1 and 4097 bytes must still give the expected bytes.